The page saver depends on the whole main window only to reach the tabs, the profile's download folder and a parent widget for its file dialog. That makes it hard to build or test on its own. It should depend only on what it actually uses, with behaviour unchanged.

Right now TPageSaver keeps a TFormMain& and uses it for three things. It calls main_.Tabs() for the current tab and the caption, and main_.IsClosing() for the closing check. It reads main_.Profile().downloadFolder inside AskPath. It passes the form itself as the parent of QFileDialog. Every helper in the shell (TZoom, TPagePrinter, TPopups, TSwitchSuggestion, TPageMenu) is moving off TFormMain toward the narrower TWindowCommands and TTabsModel, so I'm doing the same here. I'm also passing in the download folder instead of the whole profile, because only that one string is read. NameOf gets a const TTabsModel&, and the closing check becomes tabs_.IsClosing(), assuming TTabsModel offers that.

The lambda captures downloadFolder by value, so if the profile changes after construction the saver won't see it. I still need to check whether the folder can change at runtime. TPageMenu will now take a TPageSaver&, and the place that builds it has to be updated too. A test should replace AskPath and check two things: the suggested name falls back to "page" when the caption has nothing usable, and a late HTML answer for a tab that has since been left asks for nothing.